The INI value quoting code and the transcript byte escaping each carry their own copy of the same escaping rules: backslash escapes for quote, backslash, CR, LF and tab, and \xHH for other control and non-ASCII bytes, plus a matching parser. Two copies can drift, so a value written by one part of the tool might not be read back the same way by another. I want a single shared implementation of escaping and unescaping that both places use. INI quoted values must keep their current on-disk form and their current rules for rejecting malformed input.

Today `QuoteIniValue` builds its output by hand. It wraps the value in double quotes, backslash-escapes `"` and `\`, and writes CR, LF and tab as `\r`, `\n` and `\t`. Any other byte below 0x20 or at 0x7f and above becomes `\x` followed by two uppercase hex digits. `UnquoteIniValue` trims the text and returns it unchanged if it does not start with a quote. It returns nullopt if there is no closing quote, and otherwise decodes the inner text. The decoder rejects a bare `"`, a trailing lone backslash, an unknown escape letter, and a `\x` that lacks two valid hex digits. It uses a file-local `HexDigit` helper for that. The transcript code probably does much the same in its own `EscapeBytes`/`UnescapeBytes`.

The need is duplication rather than a bug. I plan to move the logic into one shared escape/unescape pair that takes a mode for how the double quote is treated. INI quoting needs `"` escaped, and a bare `"` inside must fail. Transcript lines are probably not quoted, so that format likely leaves `"` alone. A mode parameter lets one decoder serve both cases without two near-identical loops. Once the INI functions delegate, `HexDigit` has no caller here and goes. The quote wrapping, the trim, and the early unquoted-return path stay in `UnquoteIniValue`, because those are INI framing and not escaping.

The risk is subtle divergence. I still need to confirm that the shared code, in the escaped mode, emits uppercase hex and treats 0x7f and above as escapable. It must also reject a truncated `\x` at the end of the input, return nullopt rather than throw, and accept lowercase hex when decoding. Beyond this file, the transcript format and parse functions must switch to the shared helper. The old declarations have to go from the transcript header, and any other callers of `EscapeBytes` need updating. I should also check whether `<cstdio>` is still needed here once `snprintf` is gone.

Tests should pin down exact quoted output for quote, backslash, CR/LF/tab, 0x00, 0x7f and 0xff, and the round trip through `UnquoteIniValue`. They should also cover rejection of a bare inner quote, a trailing backslash, an unknown escape, and `\x` with zero, one, or non-hex digits. Finally, they should check that an unquoted value passes through after trimming.